Selecting all regions with Ctrl+A in the region list, or deleting several regions at once, should leave the editor in exactly the state that doing the same thing one region at a time leaves. That state covers the list's selection and focus, the waveform selection and its labels, which region commands are enabled, the modified flag and the file list's region count. Today these batch operations run the per-item selection handling once for every item they touch. That work is wasted, and it can leave a different result.

At present `RemoveRegionItems` looks each doomed item up with `items->IndexOf`, which probably scans the list once per item, and skips any item that comes back negative. It then deletes the items from the end. The window deselects each item before deleting it, so `EditListSelectItem` fires once per deletion, reads `SelCount` and may run `EditListClick` or ask the window system about Shift and the mouse buttons. `actEditSelAllExecute` already calls `EditListClick` once after `SelectAll`, but every item's selection change still reaches the handler first. I want one settled pass at the end instead of these intermediate reactions. A counter on the form, `FRegionSelectionHeld`, with an RAII hold object in the header, lets `EditListSelectItem` return early while a batch runs. The hold is taken around `SelectAll` and around the deletions. A counter nests where a bool would not. In `RemoveRegionItems` I build an index map from the items once and drop items that are not found before sorting, so the `>= 0` check goes away. Separately, when a Shift range click is already pending, `RangeClickPending()` lets the handler stop before querying the keys again for the remaining items of the range.

The tests should compare whole outcomes. Ctrl+A should match Shift-selecting each region in turn. Deleting several regions together should match deleting each one in turn, checked on names, selection and focus, view selection and play position, labels, `Modified`, the listed region count and the `Enabled` state of the merge, edit and mono-mix actions.